The year-long diary fixture lives inside this one benchmark. It copies the shipped databases, links the tables and fills one diary with a year of meals. Other benchmarks need the same realistic data, and some may want more than one year. Copying the fixture into each of them would let the datasets drift apart, and timings from different benchmarks could no longer be compared. I want one shared fixture that every benchmark builds from. This benchmark should keep seeing exactly the data it sees today, with the same diary, the same first day and the same rows.

Right now this file defines its own `BenchEnv`, a small `DocumentEnvironment` that hands out the connection, a clipboard and the default nutrient columns, and it has no editors or progress. It also defines `YearDiary`. That class copies the shipped `.mdb` files into a `QTemporaryDir`, makes them owner-writable and builds the links from the `Tables` catalogue. It then inserts diary `kDiary` (900) with 365 `D_Ko` days starting at 2025-01-01, three `D_Ry` dishes per day and `kPerMeal` (27) `D_Ry_s` rows per meal. The foods are picked by an `mt19937` seeded with 7. Last, it opens `TDiFiles` and sets `ok` if the diary can be found. `fixture()` keeps one instance in a function-local static.

Nothing in that setup is specific to this benchmark. The reason for the change is reuse. The calc benchmarks and any future ones want the same populated diary. They may also want several years of it, now that `calcParts` accepts a pinned worker count and calculation timings can be compared at a fixed parallelism. Keeping a private copy here would make this benchmark the odd one out, and a later edit to the row layout or the seed would silently break the comparison.

So I am moving the fixture into a shared bench header that takes a year count, and this file asks for one year. I considered leaving `YearDiary` here and only adding a parameter. That would still tie other benchmarks to this translation unit's anonymous namespace, so it doesn't solve the sharing. To keep the rest of this file untouched, I keep the local names as aliases. `kDiary` comes from the shared namespace, `kFirst` is set from the shared first day, and `YearDiary` names the shared type. The benchmarks below that use `fixture()`, the month-view dates and `kFirst.addDays` then read the same as before. `fixture()` just returns the shared accessor's reference for one year.

The main risk is that the one-year dataset changes without anyone noticing. The shared builder has to reproduce the same seed, the same day codes (`15 + d`), dish codes (`14 + meal`), meal count and rows per meal, and the shared first day has to stay 2025-01-01. Otherwise this benchmark's numbers move for reasons that have nothing to do with the code being measured. Lifetime matters too. `fixture()` returns a reference, so the shared accessor must keep each built fixture alive for the whole run, probably one cached instance per year count. It must not rebuild on every call, or the setup cost would leak into the timing. The `ok` flag also has to survive, because the benchmarks depend on it to skip cleanly when the shipped files are missing.

Once the setup moves out, `QDir`, `QFile`, `QTemporaryDir` and `<random>` are no longer used here, so those includes go. `QDate` stays because of the month view. The mutex and condition-variable includes still serve the benchmark bodies. Whatever build target compiles the benchmarks needs the new header's directory on its include path. It also needs the `ZZ_BINARY_DIR` definition wherever the copying code ends up, which I still need to check.

A check should confirm that a one-year fixture reports `ok` and that the diary holds 365 days, 1,095 dishes and 29,565 ingredient rows. It should also confirm that asking for one year twice returns the same object. If benchmark output is recorded anywhere, a run before and after should give the same totals for the same date ranges.